When the command-line calc run is killed by SIGTERM partway through its Monte Carlo draws, we need confidence that it leaves no half-written results or legacy file behind. We also want it to end with status 143 and report on stderr that it stopped. Today nothing tests this. A truncated output file could easily be taken for a finished one.

The fault tests already start the program as a child process through ChildRun, signal it and collect the outcome. However, ChildRun only ever launches the interactive dialogue: it execs the program with no arguments and feeds it answers. To drive calc from the command line, ChildOptions needs an argument list, and the child has to build an argv array and call execv instead of execl. An empty list keeps the dialogue behaviour, so existing tests are unaffected.

For the test itself, I give calc 400 samples and 20000 draws on one thread so it runs long enough to interrupt. I wait until t.csv exists, then send SIGTERM. The test pins down status 143, the word "stopped" on stderr, and that neither t.csv nor l.csv remains. Checking the legacy file matters too, because both outputs may be open at that moment.